A production run for a board can start with a model file that the configuration editor will later refuse. The file might carry another model's section, or a timing field that is out of range, missing or not a number, or it might not be text at all. In that case the run only fails after the board has been flashed and numbered. Production should reject such a model file before anything is written. The board should keep its firmware and its number, the next ID should stay unused, and the error should say what is wrong with the file.

At present Button2Click does every check inside the write path. It reads the slave ID with LbEdttoInt(LabeledEdit10, 1, 31) and then builds the register list from l.tmoReg: the horn/bell words when the layout has them, the grid, and the four pulse fields when Row.Pulse is set. Each value goes through LbEdttoInt, and that call is where a bad field throws. Production loads the model file and writes only late in the run, so a bad field turns up after flashing and numbering. I want a check that production can run early and that refuses exactly what Write Config would refuse.

I will move the register-building code out of Button2Click into a private FieldWords(l, first). It returns the words and sets the start register, and Button2Click calls it in place of the inline code, so the write and the check cannot drift apart. A new public CheckFile(file) first asks TEepFile::Sections whether the file has a section matching FormName(), compared case-insensitively. Without that check, another model's file would load nothing and pass the check on whatever the fields already hold. It then calls LoadConfig, which should also throw on a file it cannot read whole or that is not UTF-8, though that needs a look. Last it runs FieldWords and discards the result. I leave the slave ID to the caller, because production supplies its own. The horn/bell branch calls ReadOld, which probably touches the device, so I still need to check whether that is fine this early in the run.

On the production side, Sekans should call the check right after the file-presence checks and before "Processing Firmware", through the editor wrapper's CheckModel. The test should cover another model's section, Detection out of range, Clearance missing, a bad sequence value and non-text bytes. For each it should assert the message, "Nothing was written", the firmware register unchanged, register 13 still zero and NextId unchanged.